When acknowledgments are turned off, a download to a unit that never answers still ends with "Download Complete!", and nothing tells the user that not a single acknowledgment came back. The progress band should say when the unit stayed silent for the whole download, so a dead link isn't mistaken for success.

Today RunDownload sets the status to kDownloadComplete and sends the end-of-download record. With AckRequired off it never waits on a "G", so reaching the end only means every line was written to the port. Comm1_OnComm sets ReplyReceived when an acknowledgment arrives, but that flag can't tell one download's answers from another's. So I'll count every "G" in acks_received_ and take a snapshot in acks_at_start_ when the download begins. Once the end record has gone out without error, ShowIfNeverAcknowledged compares the two and, if they are equal, writes the last line count plus ui::kNeverAcknowledged into the progress band, flagged with true. I use std::max(total, done) so an image that turned out longer than its check estimated still reads sensibly.

I'm leaving the "Download Complete!" status alone and only adding a note beside it, since the lines really were sent. When AckRequired is on, the waits already catch a silent unit, so the function returns early in that case. The progress text goes through an ErrorTrap because a window failure at that point shouldn't turn the download into a failure. If the end record fails to send, the note is skipped because the status already reports the error. Tests should check three things: a silent unit with acks off gets the note, one "G" is enough to suppress it, and acks left over from a previous download don't count toward this one.